When an upgrade goes wrong at the workshop, nothing shows what the session actually did, and the upgrade history doesn't say which modem was upgraded. Each session should write a readable trace and record the modem's serial number in its history entry, with the entry pointing to the trace. The trace should cover the states, commands, block answers, hand-back and outcome, but must never contain the firmware files' bytes.

The core test already runs a full upgrade against the simulator and checks that it ends "upgraded", that the port is released, and that the device saw RETURN. It says nothing about a trace or the modem serial. The sequencer now sends AT+CGSN after ATE1;I3 to read the modem's serial, and the result carries it. So the end result, and the history record written from it, should carry two more facts: modemSerial, and the path of the session's trace file. I am pinning this down in the existing end-to-end test rather than a new one, because only a full run exercises every kind of entry: state changes, the CGSN exchange, each transfer block's ACK, the transfer ending, the record being written, the hand-back closing the port, and the final outcome.

The test reads the trace file as binary. It checks for a representative phrase of each kind, including the first and the twentieth 1024-byte block, and prints the whole trace when a check fails. The record's trace path must equal the published result's path, so the history really points to this file. File contents must stay out. The test files are probably filled with repeated bytes, so checking that long runs of "f" and "d" are absent guards against payload leaking in as hex dumps. A modem that won't give its serial is covered by the bench test, where it shows up as null. This test only needs the simulator's default serial.